The CLI only offers flat, top-level sub-commands, so there is no way to group related commands under a shared noun. Users want to export archives with `zelmot-cli archive export`, and future archive operations should sit under that same `archive` group.

Today CommandSet::add registers each sub-command directly on the top-level app and records it as an Entry with its CommandNeeds and CommandRunner, so the dispatch and needs handling know about it. Every command lives at the top level, and that is why `archive export` cannot be expressed yet. I want a second registration path that takes a parent CLI::App, plus a way to get or create a named group. Calling group twice with the same name has to return the same app, not make a duplicate subcommand. A group on its own does nothing, so it should require exactly one of its commands. Otherwise bare `zelmot-cli archive` would succeed silently.

Building the nested app by hand inside the archive file is the obvious alternative, but that would skip the Entry bookkeeping. addUnder should record the entry the same way add does. I also declare addArchiveExportCommand next to the other add*Command functions, and the central setup probably needs to call it. Tests should pin down that `archive export` runs the runner with the right needs, that repeated group lookups reuse one app, and that `archive` without a sub-command is rejected.